The JSON report from `orvel simulate --report` is assembled by hand. It leaves out the title, product, language, install path and program group, and silently drops files that failed to write. There is no format version. Tools that read the report need it complete, well-formed and versioned.

Today `JsonReport` in the simulate tool glues strings together and relies on `JsonString` from the support file for quoting. That helper escapes quotes, backslashes and control characters by hand, using `snprintf` only for control characters other than newline, carriage return and tab. I am moving the report onto `nlohmann::ordered_json`. The library does its own escaping, so `JsonString` has no remaining callers. I am deleting it from both the support source and its header rather than keeping a second escaper around.

The support file then no longer needs `<cstdio>` or `<array>`. It also no longer needs the `tools/common/sha256.h` include, and I am dropping a stray SHA-256 comment along with it. The header's description should now mention only code-page conversion. `sha256Hex` is still used by the report, so I need to check that the tool gets `sha256.h` on its own rather than through this file.

The damaged-input test matches exact substrings such as `"files": []`. Those will break because the spacing changes and failed files now appear with `written` set to false. A report test should parse the JSON and check the fields, not the formatting.